When an automatic spec publication's send is lost (the blocking task never hands back a result), the claimed intent stays pending until the next opening of the publication document. A settle that fails after a send is also dropped without a trace. Nothing waits on this run, so both go unnoticed. A lost send should be settled right away as unknown, so the reconcile commands can accept it and nothing is published twice. A failed settle should be logged. Steps taken here should also open and close the store's reading step the same way as the runtime's other locked steps.

Today publish_automatic_spec claims the intent under the claim guard and emits the snapshot. It then sends the dispatch through spawn_blocking and awaits it. If `sent` is empty it simply co_returns, so the intent stays pending until the next opening of the document turns it unknown. When the send does come back, the settle runs through `mutate`, and its result is discarded with static_cast<void>. Both outcomes are silent, and because nobody awaits this coroutine's result, nothing anywhere shows that they happened.

For the lost case, I keep a copy of the settlement token from `(*claimed)->dispatch.settlement` before the dispatch moves into the blocking lambda. If `sent` is empty, I build a CompletedSpecPublicationDispatch from that token with std::nullopt as the result, and it goes through the same settle path as a real completion. Settling it as unknown is the right state. Only a complete marker search can change unknown, so the reconcile commands can accept it at once, and nothing is sent twice. I considered keeping the early return and relying on the next document opening. That leaves a window where the intent looks pending for no reason, and nothing in the log explains it. I also log a warning on the lost path. I still need to check that settle_claimed accepts a dispatch with no result and records it as unknown. The comment asserts that behaviour, but I should confirm it in the store.

Next, I keep the settle's result and log it at error level with `settled.error().message` when it fails. The comment now says the intent stays pending until the next opening of the publication document. The header comment drops "every error is dropped here", because a failed settle is now logged. I add base/log.h for the logging.

Separately, under_claim_guard currently calls `slot->connected().session().begin_step()` directly. The tracker now keeps state across a reading step and has both begin_step and end_step. So a step has to be closed as well as opened, which a bare begin call never does. I use the RAII RuntimeStep, as run_locked and the workspace read do, so the end happens whatever the step returns. For tests, I want a lost send to end up settled as unknown rather than pending, with the warning logged. A failing settle should log an error without throwing. The step counters for begun and ended steps should stay balanced across the claim guard, as the refresh test already checks for the refresh path.